In the test helper that builds modules, the struct describing a test sample is named `SampleSpec`, and `Builder::instrument` takes it as `spec`. The name reads like a format specification rather than a bag of optional settings with defaults. That is misleading next to the real `Sample` type it fills in, and it jars with how similar option structs are named elsewhere. Rename it so it reads as per-test sample options, with no change in behaviour, so that tests stay easy to read and write.

Today `SampleSpec` holds defaulted fields: a length of 1000, `loopStart`, `loopLength` (where 0 means no loop), `loopType`, `volume`, `finetune`, `panning` and `relativeNote`. `Builder::instrument` takes one by const reference, defaulting to `{}`. It fills a synthetic 16-bit buffer of `length + 8` zeros, writes a sawtooth-ish pattern into the first `length` entries, and copies the fields into a `Sample`. When `loopLength` is zero it takes the loader's layout: loop start 0, loop length equal to the whole sample, and `SAMPLE_NO_LOOP`. None of this is wrong. The only issue is that "spec" suggests a fixed specification, when the struct really holds optional overrides of sensible defaults.

I'm renaming the struct to `SampleOptions` and the parameter to `options`, and leaving every field name, default and the loop-defaulting logic exactly as they are. I'm not folding the fields into separate `instrument` arguments, because the designated-initializer struct keeps call sites short when a test overrides one or two fields.

Other test code in the project probably builds `SampleSpec{...}` values directly to pass to `instrument`, so I need to search for every use and update them in the same change, or the build breaks. Call sites that pass `{ .loopLength = ... }`-style braces without naming the type don't need edits. No new test is needed: the existing tests should pass unchanged, and a clean build confirms the rename is complete.